When the web host is too short of memory to check a password, the 503 sign-in answer tells the user only to try again. It should also say why: that the host is short of memory and cannot check the password right now. Without that, a user cannot tell a temporary refusal from a failed sign-in.

Right now this test signs in while the host has no memory to spare for a password check. It expects a 503 with Retry-After set to "2", and it checks that the body contains "try again". It then confirms that passwordChecks().hashesComputed() stays at zero. That substring is weak. It would pass for almost any retry message, so it says nothing about whether the user learns the reason for the refusal. The body text comes from the host's sign-in handling elsewhere, which I still need to look at and reword so the message explains the memory shortage before asking for a retry.

I am tightening the assertion to require the full sentence "The host is short of memory just now and cannot check the password; try again". Using the full sentence, not just a few keywords, pins the wording users actually see, and it still allows any trailing punctuation or extra text after "try again". The status, the Retry-After header and the zero hash count stay exactly as they are. Any other tests that match the old short phrase probably need the same review.